Code that already holds a file's full contents in memory, such as the bitmap files an icon set is probably saved into, has no direct way to replace a file with those bytes. It should get one: the file is replaced only when whole, and on failure the caller gets the system's reason so it can report it.

Today the only helper is ReplaceFileWhole. It hands the caller a temporary path to write through a callback, puts that file in place by renaming it, and returns the rename's own failure. A caller that already has a byte buffer must write its own stream code inside the callback, and the header does not say that a failed write of the temporary is reported. I will add ReplaceFileBytes, which takes a std::span<const uint8_t> and replaces the file in the same way. It returns the system's error_code when the temporary cannot be written or cannot be put into place. The header needs <cstdint> and <span>.

The test wraps a string's data as a span. It checks that replacing an existing target returns no error and that reading the file back gives "new". It also checks that a target inside a folder that does not exist gives std::errc::no_such_file_or_directory, and that the test folder still holds exactly one file, so no temporary is left behind.